Before an update, the confirmation dialog claims that every file it will delete has dropped out of the playlist. Some of those files are only being rewritten in a different form, because the conversion or volume leveling changed. The question and its list of files should say which is which, so users aren't misled into thinking tracks are lost.

Right now ConfirmUpdate builds its informative text from one fixed sentence: files the program wrote for this list that are no longer in it will be deleted. The details show only the bare paths from Removals(). The plan already knows, per removal, whether the file is made again another way, through FolderPlan::RemovalsRemade, but the session header doesn't pass that along. So I'm adding a RemovalReason() to the session that counts the remade and gone entries and words the sentence for three cases: only gone, only remade, or both with counts. I'm also exposing RemovalsRemade() next to Removals(), so the dialog can mark each path as one that will be written again.

The wording belongs in the session rather than the dialog, so another caller could probably reuse it. The flags list should line up index for index with Removals(). In the dialog I'll read them with value(i), so a shorter list just reads as false. A test should cover all three cases, the counts in the mixed sentence, and the per-path mark.